Several test files and one platform source no longer match the project's formatting rules now that the line width is narrower. Assertions, initializer tables and long boolean expressions run past the limit, so a formatter check flags them and reviewers have to scroll sideways. I want these files brought into line with the formatter's output at the current width. The change must be purely cosmetic: every test case, expected value, trailing comment and statement stays the same. That keeps later diffs small and makes the formatting check pass cleanly.

The adapter error-mapping test holds its cases in one braced table, packed four entries to a row and hand-aligned into columns. Each entry pairs a library return code with the mapped value: 1588 for ZEL_ERR_NETWORK, ZEL_ERR_CLOSED and ZEL_ERR_TIMEOUT, 1589 for the other ZEL_ERR_ codes and INT32_MIN, and 1599 for the positive codes. Several EXPECT_EQ lines in the AdapterErrors fixture tests run long, mostly where cb_hash_, cb_gen_random_ or cb_get_sign_keypair_ is compared against ZEL_ADAPTER_ERR_LIBRARY or ZEL_ADAPTER_ERR_CONNECTION, and some of them also end with a trailing comment. None of this is wrong at run time. It is simply wider than the width the formatter now enforces, so the files fail the check.

The fix is to run the formatter and accept what it produces, not to wrap lines by hand. Hand-wrapping would drift from the formatter and get rewritten on the next run anyway. Adding clang-format off regions around the tables is also possible, but it would hide these tables from the rule without any real need. The packed mapping table is the one place where the result looks different. Reflowed, it probably comes out one case per line, which reads fine and makes each return-code-to-mapping pair easy to scan. I will keep that layout rather than force the old four-column grid back.

The trailing comments need care. "// 17 characters" and "// 1000 octets" describe the arguments, and after wrapping they end up after ZEL_ADAPTER_ERR_LIBRARY on the continuation line. They still end the same statement, so their meaning holds, though they sit a little further from the literal they describe. I also need to check that no comment in a table moves onto the wrong entry when the table is reflowed. In the frame test's status-decoding table, the notes "the binary range ends below 80 21" and "and starts above 80 00" must stay attached to their own rows.

The same reformatting affects other files, and they must go in together or the check still fails. In the device-set test, the bound-function array becomes one reinterpret_cast per line, and one DeviceListParsing case is split across lines. In the frame test, serialOf gets a body on separate lines, and the serial-wrap loop and the ZEL_SM2_DetachedSign assertion are wrapped. In the platform file, the fchmod/writeAll/fsync condition in replaceFileAtomically and one of its call sites are wrapped. The static_assert on VEL_ADAPTER_FUNCTION_COUNT and the order of the bound members must not change.

I need to make sure nothing is reordered or dropped. The mapping table keeps exactly the same sixteen pairs in the same order, and the status table keeps all its rows. No expected value, string literal or argument changes, and the steady_clock check and ZEL_Set_RecvTimeout call are left untouched.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build and pass exactly as before. Running the formatter a second time should change nothing, which confirms that these files are now stable under the current settings.